Reading cell text from a large worksheet through the automation object is slower than it should be. When rows are read ahead on another thread, every row handed to the reader is copied in full, texts included, even though the reader only looks at it while the cursor sits on that row. The per-cell text call also returns a fresh string each time, so a caller walking many cells pays for a new buffer on every cell. Bulk reads of big sheets should avoid both costs while giving exactly the same text as today.

Today the worksheet holds the row under the cursor by value in `current_`. When read-ahead is on, `RowsAhead::Next(SheetRow&)` fills it by copy assignment from `current_->rows[next_]` of the batch the background thread produced. The comment there explains that swapping was tried and rejected, because the thread then writes into the reader's memory and takes cache misses. The copy avoids that, but the reader pays to duplicate every cell and every string in the row a second time, and it does so for each row of a large sheet.

The better option is to lend the row. Make `Next()` return a `const SheetRow*` into the current batch, or null at the end. The batch is only returned to `free_` once the reader has consumed its last row and asks again, so the pointer stays valid until the next `Next()` call or until the `RowsAhead` is destroyed. I'll document that in the header, noting that `Pause()` keeps it. On the worksheet side, `current_` becomes a `const SheetRow*`. When read-ahead is off, `NextSourceRow` reads into a member row `read_` with `source.NextRow` and points `current_` at it. Every `current_.` becomes `current_->`, and `FindRow`/`ReadToRow` return the pointer directly instead of `&current_`.

The index passed to `RenderedText` is still the cell's offset from `current_->cells.data()`. That stays correct because `FindCell` finds cells in the same row object the pointer names. For that reason the row must never be copied on the way. `current_` is only read while `haveCurrent_` is set, and `haveCurrent_` gates every use in the ranged read loop and in `FindRow`. The one thing to double-check is any rewind path that resets `ahead_`: once the read-ahead is gone, `haveCurrent_` must be cleared too, or `current_` would dangle. I should look at that path before relying on it. Member order matters as well. `ahead_` already sits after `source_` so its thread stops first, and `current_` and `read_` are plain members with no ordering hazard.

The second cost is `ExcelRange::Text()`, which builds a new `std::string` for every cell. I'll add an overload `Text(std::string&)` that clears the caller's buffer and appends into it, and reimplement the returning version on top of it. The cell-text helper that walks many cells can then reuse one buffer, so a bulk read stops allocating once the buffer has grown. Clearing first matters, because `AppendText` appends and returns early for empty cells, and a reused buffer must come back empty for those.

Tests should pin down that a large sheet read with read-ahead gives identical texts to the same sheet read without it, including rows that cross batch boundaries and the final row before the end. They should also cover that an empty cell read through the buffer overload yields an empty string even after a non-empty one. Jumping over missing rows and rewinding to an earlier row should also still find the right cells.